The live-recording tests spell out the same two steps in more than one test file: registering the next pile from Setup (Remarks "Next pile", initial depth 2.5, then checking the shown pile's start depth is 250), and pressing the machine's data button and waiting until the second pile is recorded and saved. The copies have already drifted: one waits 60s, the other 120s, and only one prints the sample count on failure. These steps should be defined once so every test exercises and reports them the same way.

In this test, the `registration` lambda opens Setup, fills `medNotes` and `medInitDepBox`, clicks `mkbRegist`, and asserts `Registered()` and `mStartDepth == 250`. The `kChanges` table in the other test file has an identical body. The data-button step presses the button and calls `waitForLiveStart(rig, 2)`. It then waits for the sample count, `mbSaved` and a closed record. Here that wait is 60s with no failure message. In the other file it is 120s and streams `samples(rig)`. I'll move both steps into the linked-window support header, beside `waitForLiveStart`, as inline helpers. The data-button helper takes the expected sample count. Both tests then call the helpers.

Because the helpers use ASSERT, a fatal failure only returns from the helper. This caller already checks `HasFatalFailure()` right after, so it stops as before. The registration lambda can just forward to the helper. It stays a lambda to keep its place in the test's flow, while the `kChanges` entry can take the function directly.

Sharing one wait means this test's timeout goes from 60s to 120s. That is harmless for a passing run and gives slow machines room. On failure, this test now also reports the sample count. The support header needs the Setup, KsBtn, QComboBox and QLineEdit includes, and the other test file can drop the includes it no longer uses. The assertions are unchanged, so the existing tests should still pass without edits.